Today a fitting task that is given "*" as its data file, meaning there is no series, ends as a normal run, as if an absent series were harmless. The end-to-end test pins that behaviour for tasks 9 and 36. A task that has to read a series should instead stop with error code 3 and write the matching message to Erreur.txt. Silently running over nothing hides a broken ParameterFile from the user. The other awkward inputs, a level without a table and quantile orders of 0 and 1, should still end normally with no "nan" in the result.

The table-driven test TaskFitChoice.AwkwardInputsEndNormally currently treats every row as a normal run. It expects status 0 and checks that Result1.txt holds no "nan". Two of its rows, task 9 and task 36, pass "*" as the data file, so the test asserts that an absent series goes through quietly. Now that reading the series fails for "*", those rows no longer describe what the program does. The loader-level tests in another file make the same shift: their header now says a passing file either runs over a small series or ends with its task's code. Their helper also writes a serie.txt when none exists.

I want to keep the table and not split the "*" cases into a separate test, so I add an int code to each row, with 0 meaning a normal run. The two "*" rows get 3 and the rest get 0. For a failing row the process status should be 1, and Erreur.txt should equal message(row.code). I rely on the test file already having a message helper for codes. I need to confirm that message(3) exists and holds the right text. For a failing row I skip the "nan" check with continue, because Result1.txt may not exist or may be partial, so checking it would mean nothing. I also rewrite the comment above the test. It must stop listing the absent series among the inputs that end normally, and it should say that a task reading a "*" series fails with 3.

The status check maps any nonzero code to exit status 1. That assumes the front end always exits with 1 on an error and carries the specific code only in Erreur.txt. I should check that this holds in the harness before relying on it. I keep the test name, though it now covers two failure rows as well.